The import-sheet benchmark is hard to read and review: the end of its loop and its counter lines sit at the wrong indentation, and the function's closing brace carries a misleading "namespace" comment. Tidy it so the code reads correctly and survives formatting, without changing what it measures.

In BM_ImportSheet the loop body builds a TWineImport in a local called `import`, sets OnRowError to skip the run with the row's message, and calls Run. From the lambda's `return false;` onward, everything sits too shallow, and the loop's closing brace, the four state.counters assignments and the function's own closing brace drop to the left margin. That last brace is labelled `// namespace`, which is wrong. The braces still pair up, so this is a layout and naming problem, not a behaviour bug. My guess is that the formatter reads a statement starting with `import` as a C++20 module import and loses track of the nesting after it. Reindenting by hand would probably not last past the next formatting run.

So I rename the local to `importer`, which removes the keyword-like token, and put the lambda end, the Run call, the loop's closing brace and the counters back at their proper depth. I also drop the false namespace comment. The rows, imported, wines_before and sheet_bytes counters keep their values, and BENCHMARK registration is untouched. To check it, the benchmark should still build and report the same counters, and running the formatter again should leave the file unchanged.